Several binding files each define their own small helper for building module-function docstrings. Every method entry also spells its Python name twice: once for registration and once for the docstring. I want one shared way to build these docstrings, so the copies go away and the signature text can't drift from the registered name.

Right now this file has an anonymous-namespace template `doc(name, params, summary)` that only forwards to `py::signature_doc` with `py::Receiver::Module`. The node topology and probe tables carry an identical copy. Each `py::method` entry passes a literal such as "_container_candidate_fields" to the method and then passes the same literal again to `doc`. Nothing ties the two together, so a rename that updates only one of them leaves a docstring that names the wrong function.

I'd rather not hoist the existing `doc` into a header as it is, because that keeps the duplicated name argument. The shared helper in `py` should take just the `Params<N>&` and the summary. It still needs the function name for the signature line, and that has to come from the registration rather than from a second literal. I need to confirm that `py::method` or the helper really supplies it. Every file with a local copy has to switch over, and there are probably more than these two.

A test should check that `_container_candidate_fields`, `_container_wrap_fields` and the `_node_*` and `_probe_node_*` functions still have docstrings whose signature names the right function and lists the same parameters, followed by the same summary text.